When a Diff(MSS) run goes thick enough that memory cannot hold its per-slice records, the "Not enough Momory to store Diffs of thickness variation." message only comes up once the calculation has already started. By then the progress dialog and abort box are on screen. The run should tell the user about this before any progress is shown, and then compute the whole thickness without the per-slice records. This applies both to Crystal Image Calc and to the cluster window's Diff(MSS).

Right now RunMultisliceGpu always calls d.AllocWaveCopies(N + 1) at the start of the loop, where N comes from PropagationCount. If that allocation fails, AllocWaveCopies empties the tables, sets sliceWaveCount to -1 and shows kWaveCopyMessage itself. The problem is timing: in the command handler this happens after CRunWatch has shown the progress, so the message turns up inside the running dialog. The failure can be known ahead of time, because only N, the grid size and the memory the system still has determine it. So I want a check with no side effects, DiffMssWaveCopiesFit, which uses the same N + 1 and asks the record's WaveCopiesFit. It should use the memory check from AllocWaveCopies but allocate nothing.

The caller runs the check before WaitCursor and the progress dialog, shows kWaveCopyMessage itself, and passes recordSlices down. When recordSlices is false, RunMultisliceGpu skips the allocation and calls DropWaveCopies, which leaves the tables empty with sliceWaveCount -1. That way the message doesn't appear a second time. I considered catching the failure inside the run and moving the message out, but the dialog would already be up by then, so that doesn't solve it. The default of true on both RunDiffMss and RunMultisliceGpu keeps other callers as they are. If memory shrinks between the check and the run, the old path still reports the failure. The test needs to show that only the one message appears, that the new pattern window has sliceWaveCount -1 and empty tables, and that the full thickness was still computed.